Today callers can only tell that a context ended by cancel or by deadline by comparing its reason text, "context canceled" or "context deadline exceeded". That breaks as soon as the error is wrapped, and it treats any error that happens to carry the same words as a real cancel. The way a context ended should be recognisable by identity, including through wrapping.

Context::Err currently builds a fresh Error from Reason(), so every error it returns is a plain message. The copy code's IsCancel and the monitor's RunError and MeasureRemote compare message text to find a cancel or a passed deadline. I'll add two sentinels, ErrCanceled and ErrDeadlineExceeded, built with Error::Sentinel, declared in a new core/context_errors.h. Err maps the reason to the matching sentinel and falls back to a plain Error for any other reason. Callers then use core::Is, which matches by identity through Wrap. Giving Err its own enum or flag would also work, but the sentinel pattern is already how vault signals ErrVaultLocked, so it fits.

The context tests should check several things. A wrapped cancel still matches ErrCanceled. A cancel does not match ErrDeadlineExceeded. A hand-made Error("context canceled") does not match ErrCanceled, because the text alone must not count. A child of a timed-out context reports the deadline sentinel, so the ending passes down to children. The existing Reason() text checks stay as they are.